Edits where a user types a name or a title part, including the byte-limited note edit, hold characters CP932 cannot store, such as emoji. The byte limit should count only what is actually stored, so the saved value matches what the user wrote in these edits and dialogs.

CByteLimitEdit derives from CEdit. It keeps m_accepted, the last text within m_nByteLimit CP932 bytes, and uses m_bTrimming, probably as a guard while it puts the accepted text back. The problem is characters CP932 lacks. The stored value is the CP932 form of the text, but the byte count and the accepted text are presumably taken from the text as typed, so the limit and the stored text do not agree. The preset name in CPoreSetSettingDlg and the part and exclusion part in CMatchConditionDlg have the same mismatch between the edit and the stored std::string.

I am moving the shared handling into one base, CStoredTextEdit, instead of patching each dialog. CByteLimitEdit will derive from it and count bytes only after the unstorable characters are left out. The dialogs get m_editName, m_editPart and m_editExPart as CStoredTextEdit members. The base needs the wide text as the window holds it, so I am adding GetWindowTextWide next to GetWindowTextCp932. m_bTrimming probably becomes unnecessary once the base owns the text handling, but the change handler needs checking for any re-entry it still guarded.

Window titles face the same problem when a note is matched to a window. A test should pin down that a note on a title containing an emoji saves the title as its CP932 form, does not appear on the same title without the emoji, and comes back with its text when the original title returns after a restart.